When the embedding model cannot be created, nothing records why. A semantic search that needs the model gets no explanation. Today a failed model is only tried again when something asks for an embedding. If the model files are put into the cache folder later, an idle indexer never notices, and the hash-fallback files are never re-embedded.

What is wanted: the reason for the last failure should be available to callers, and cleared once a creation succeeds. The failed model should be retried on its back-off schedule even when the system is idle.

Today `model_slot()` calls `create_model()` when `next_attempt` has passed. On failure it logs the error once, through `failure_logged`, doubles `retry_gap` and returns null. The error text is then dropped. Nothing outside this file can ask why there is no model. A new attempt only happens as a side effect of an embedding request, because `current_embedding_kind()` and the embed calls go through `model_slot()`.

I will keep the last failure's text in an optional string. It is set from `created.error()` on failure and cleared on success and in the testing factory reset. A search that asks for the reason must not block behind `creation_mutex`, which is held for the whole download. So the text gets its own small `failure_mutex`, and `embedding_model_failure()` only takes that one. Before any attempt, and after a success, it returns nothing. The search side probably has to treat "nothing" as the case where another thread is creating the model right now.

For idle retries I will add `retry_embedding_model_when_due()`, which the indexer loop calls after an idle wait. It returns at once if the model already exists. It also returns if no failure is recorded, so a process that never needed the model does not start loading it. It then try-locks `creation_mutex` only to peek at `next_attempt`. If another thread holds the lock, or the back-off has not passed, it returns. Only then does it call `model_slot()`, which does the real attempt and the back-off bookkeeping. Peeking under a try-lock avoids blocking the indexer behind a download already in progress. Calling `model_slot()` directly every idle tick would be wasteful.

Tests should check three things. The failure text appears after a failed factory and clears after a later success. The reset function clears it. `retry_embedding_model_when_due` does nothing before any failure and before the gap elapses, and creates the model once the gap passes.